Several stat filters still judge combinations one at a time during the filter pass. These are the chain-channel "inside" stats, the period stats, and the repeated-value stats. They should use the four-lane path that other stats already use, so that filtering speeds up. What they keep must stay exactly the same as what TestCombination keeps.

Today TCustomChainChannels2Inside prepares a 256-entry passes_ table and tests each combination through TestCombination. TChainInside therefore goes through the ordinary per-combination batch loop. The four-lane machinery (TLaneFiltered with a TLaneSetCount measure and a predicate such as AnyInSet) needs a class to describe its prepared selection as a lane measure. This class offers no such description, so it cannot join that machinery. The fix is to expose the selection as a TLaneNumberSet built from passes_, indexed by number, and then wrap TChainInside in TLaneFiltered with AnyInSet. That needs the comb lanes header.

I reuse the existing passes_ table and don't rebuild a separate mask, so both paths read the same prepared state. The repeated-value stats get the same treatment through a number mask. The period stats route their keep/drop table through the value map. The filter-thread test should add these codes and check that the four-lane pass keeps exactly what TestCombination keeps, including under Exclude.